Loading tools from an MCP session follows the listing's pagination cursors until no further cursor comes back. If a server hands back a cursor it has already given, the loader keeps requesting the same pages for ever and never returns. Loading should stop with a clear ValueError naming the repeated cursor, and the function's docstring should document that error.

Today `load_mcp_tools` calls `list_tools`, converts the first page, then loops: it reads `nextCursor`, breaks if it is missing or falsy, and otherwise calls `list_tools(cursor=...)` again. Nothing remembers earlier cursors, so a buggy or hostile server that cycles (A, B, A, ...) or repeats the same cursor makes the coroutine spin without end. Capping the number of pages would be arbitrary and would cut off long but legitimate listings. Tracking the cursors seen is exact: I keep a Python set, and before each follow-up request I test the cursor with `PySet_Contains`. A negative result means an error, for instance an unhashable cursor, which I propagate with `rt::throw_error`. A hit raises `ValueError` with the cursor shown via `%R`. Otherwise I add it with `rt::check(PySet_Add(...))`. Once the error is raised, no partial list is returned.

The docstring in the module registration gets a Raises section so callers know about the new error. Tests should pin down that a self-repeating cursor and a longer cycle both raise ValueError and do not hang. They should also check that distinct cursors still load every page in order, and that a listing with no cursor returns only the first page.